Password handling in the command-line tool differs from command to command. `export` accepts only `--password-list`, `verify-wdat` only `--password`, so neither takes both. A wrong JPK password goes unnoticed: the library opens empty, the run reports success, and `verify-wdat` shows only a bare difference. Missing paths produce different messages and exit codes in different places. `scan` output is hard to parse from a script.

Wanted: `export`, `verify-wdat` and `convert` all accept `--password` and `--password-list` with the same meaning and the same errors. A refused password is reported and makes the exit code nonzero. A missing path gives one message, "no such file or folder", and exit code 1. `scan --json` prints a single JSON object.

Right now `RunScan` prints "FOLDER: no such folder" and returns 2. `RunExport` builds its settings, scans the arguments with `ExportList`, and then calls `LoadPasswordList`. That function reads the file named by `--password-list`, or, when a JPK library is in the run, the working-folder list. If the named file is missing it returns nothing, and `RunExport` then returns 2. `RunVerify` turns `--password` into a single string through `TypedOrDefaultPassword` and never looks at a list. So export cannot take a typed password, verify cannot use a per-library list entry, and the two commands report argument problems in different ways. Worse, a JPK library opened with the wrong password gives nothing back that anyone checks, so both commands can succeed on empty data.

The fix is to give each command the same `PasswordOptions` and register them with the shared `AddPasswordOptions`, then resolve them through `CommandPasswords`. Its `Check()` returns a problem text and exit code, so every command fails the same way on a bad password argument. `For(path)` gives the password for a given library. The convert command needs the same treatment, so it and the library code it calls also change. I prefer this to extending `LoadPasswordList` and `TypedOrDefaultPassword` locally, because that path would leave three commands with three sets of rules.

In export, a typed password has to answer for every library. I keep `settings.Passwords` at its defaults plus the environment password, and give the typed value to `TerminalExportSink`. Its `AskPassword` then returns that value before any prompt, including on Windows. Only when nothing is typed and a JPK library is present do I call `passwords.Loaded()`, so a run with no JPK library never touches a list file. Whether `Loaded()` still creates the working-folder list the way `WorkingFolderPasswordList` did needs a look. The password check now runs before the path list is built, so an argument problem is reported before any scanning happens.

Missing paths should fail the same way everywhere. `ExportList` returns nothing, after printing "no such file or folder: X", when an argument is neither a folder nor an existing file. `RunExport` then exits 1. `RunScan` uses the same text and also exits 1 instead of 2. The export outcome now carries a `missing` list. When that list is non-empty, `MissingLine` takes precedence over the "ended early" reason. A refused password, counted in `refusedPasswords`, does not stop the run: the library is warned about and the run goes on, but the exit code becomes 1. Those paths keep collecting the exit code instead of returning early, so the damaged-image count and the refused-password count can both contribute.

In verify, a source that fails to open is described by `DescribeOpenFailure` rather than a fixed string. If `PasswordRefused` is true, I print `PasswordRefusedLine` and exit 1 before comparing anything. Some wrong passwords may not be detected that way. For those, when the comparison finds a difference and the source is a JPK library with `ImageCount` 0, I add a parenthetical hint asking whether the password is right.

`scan --json` builds its output by hand with `JsonString`: a folder key and a paths array joined with ", ", all on one line. Tests should pin down:
- the exact JSON, including escaping of non-ASCII and quote characters and an empty paths array;
- exit code 1 and the message text for a missing scan folder and for a missing export argument;
- that a typed password reaches every JPK library without a prompt;
- that a wrong password makes export and verify exit 1 while export still processes the other libraries;
- that a bad password argument exits with the code `Check()` gives.